When kestrix-results runs kestrix, through either run or suite, the record holds the score over time and nothing about the machine's sensors while the benchmark ran. Clock speed, power and throttling explain a score that falls or wanders, so we want them sampled periodically during each run and kept with the record. Users should be able to set the sampling interval with --sample-interval, including setting it to 0 to turn sampling off. The default is one second.

Today run_command calls run_child directly with the kestrix path and arguments. In suite, run_kestrix and runs_here take the kestrix string and a system_block. prepare_run resolves the system root and uses it for the conditions check, but prepared_run does not keep that root. To read sensors during a run I need both the root and the conditions, because the hypervisor flag decides how the sensors are opened.

I'll store the root in prepared_run. I'll wrap the child launch in one shared helper in the commands header, run_sampled, and have both commands call it. I won't duplicate sampler setup in run and in suite. The helper returns the child result, an optional sensor status (null meaning sampling was off), and readings timed relative to the child's start, so they line up with the score timeline. The sampler runs only while the child runs, and it is stopped before the readings are converted. run_kestrix will take the whole prepared_run, and so will runs_here. The ISA probe passes 0 because those one-second probes don't need samples.

The option validator accepts exactly 0, or a value from the minimum sample interval up to 3600. It rejects text that is not fully numeric, and gives an error message that names the bad value. Both commands register the option through one helper so they stay consistent. Tests should check three things: the series CSV now has a series column with mgups alongside the sensor series; attaching synthetic sensor readings gives the expected clock, power and throttle points; and an interval of 0 records no sensors at all.